When a date column is set to "Auto Detect" or "detect per record", the SQL written for converting targets such as DB2, Oracle and PostgreSQL can wrap the placeholder in a conversion that treats those words as a date format. DB2 even turns the first "T" into a space. Such columns should be written as plain text placeholders on every target, whatever the spacing or case. Each detected value should then reach the database in the target's own notation.

Right now TSqlCreator::Expression returns the bare placeholder only in a few cases: the column is not a Date, the helper needs no date conversion, or the *converted* format trims to empty or equals "auto detect". For a detection column, the stored words first go through DateParser().FunctionFormat. The check only happens after that. A dialect that rewrites tokens can turn "Auto Detect" into something else before the check runs. DB2 does this by turning the first "T" into a space. "detect per record" is never caught at all. I will test the stored DateFormat itself, trimmed and matched case-insensitively against both phrases, before the conversion runs. I am keeping the later check for a format that converts to empty.

Tests should loop over MySQL, DB2, Oracle and PostgreSQL. Each should get "Auto Detect", " auto detect " and "detect per record", and each should yield just ":p_d_0". A DB2 export with "detect per record" should also be pinned, expecting '2024-01-31 13:45:00.123' for an ISO value with Z and null for 1900-01-01. Separately, the MySQL zone and Access fraction double-cuts get guarded in their parsers, each with its own test rows.